When the server sends records, a record that animates, such as a dice throw or a flower drawn in play, is waited on inside its handler. The records behind it should instead wait their turn without stalling the program, whatever arrives in one piece. If the connection drops, records still pending should be applied at once.

Today `CMj::OnGameMsg` handles every record the moment it arrives: it logs, then switches on the type. `RollDice` is documented as the handler waiting for the dice to rest. So an animation blocks inside the record handler, and the records read alongside it probably pile up behind that wait. I want `OnGameMsg` only to hand the record to a `RecordQueue`, with the real switch moved into `HandleRecord`. An animating record then becomes a list of timed steps driven by `TIMER_RECORDS`. Records after it are held back, and `Holding()` reports this so the net link stops reading the socket. When the queue drains, a callback calls `netlink->ResumeRecords()`, guarded because `netlink` may be null. I prefer this to a nested wait loop, because such a loop would let more records in while a handler is only half done.

On `OnDisconnect`, the held records must still be applied. `records.PlayOut()` runs them without their pauses, wrapped in `BeginRecords`/`EndRecords` so the table paints once. This happens before `knownavatars` is cleared. The timer tick gets the same wrapping. Tests should check two things. A hand written in one piece, dice and flowers included, must end in the same table as the same records fed one by one. And a link whose game is holding must read no more until asked.